In `welcomeIllustration`, the call that draws the smile arc on the sun is wrapped across two lines. The rest of the file keeps short calls like this on one line. The call should sit on a single line so the illustration code reads consistently. Drawing behaviour must stay unchanged.

The `p.drawArc` call draws the sun's smile. It takes a `QRectF` built from `sun` and `r`, a start angle of 200 * 16 and a span of 140 * 16. Its last argument is broken onto a continuation line. The wrap is probably a leftover from a narrower line limit in the formatter. Joining it keeps it in line with the neighbouring `p.drawEllipse` and `p.setPen` calls, and probably matches what the current formatter settings produce. The project's formatter configuration still needs a look to confirm the wider limit is intended. Otherwise a later format run may split the call again.

This is purely a whitespace change. The rectangle, the angles and the pen set just before (brown, width 2, round cap, no brush) all stay exactly as they are. Nothing about the rendered pixmap changes, so no new test is needed. An existing image comparison of the welcome illustration, if there is one, should still pass untouched. Other files may get similar reflowing, but that is separate.